The OFDM page's tests can check that the resource map is rebuilt at most once per configuration change. They have no way to confirm that picture building is coalesced the same way. A test should be able to see that one edit leads to at most one pictures job, however large the grids are.

Picture requests already accumulate in wanted_pictures_. _start_pictures_job takes them with std::exchange, so it clears the pending set and passes it to _prepare_pictures, whose result goes into a single run_job call. are_pictures_pending tells a test whether work is still outstanding, but nothing says how many jobs actually ran. A regression that started a job per picture, or per grid, would go unnoticed. The map side already has map_builds_ with a getter, so I'm mirroring that with a pictures_jobs_ counter that starts at zero and a const get_pictures_jobs accessor.

The increment belongs in _start_pictures_job just before run_job, after the early return. That way only jobs that are really launched get counted, not requests that were merged into one. A test should make one edit with large grids, wait until are_pictures_pending is false, and check that the count went up by exactly one.